The quick record writers each copy text into the output buffer in their own way: the SQL writer has a private helper, while the JSON writer and the typed writer copy bytes by hand. They also repeat the quick text, number and logical handling. There should be one shared way to write these values, so the writers cannot drift apart and new writers do not copy the code again.

Today this header holds add_up_rooms and the quick-record writing helper. The code that copies a run of bytes to `to` and returns the new end is written again in several places. The SQL writer has a static `put`. The JSON writer copies keys, numbers and logical words with memcpy. TypedWriter::quick_iso_date does the same with its ISO buffer, and TypedWriter::quick_number hands back a string_view that each caller then copies. I am adding one inline helper here, taking a char* and a string_view and returning the end, because every quick writer already includes this header. The writers can then drop their own `<cstring>` includes, and this header takes on `<cstring>` and `<string_view>`. I prefer this to lifting the SQL writer's `put` into a shared base class, because the helper only needs a pointer and needs no writer state.

With the helper in place, TypedWriter can offer put_quick_number, put_quick_logical and a put_quick_text template that write straight to `to`. The JSON writer's quick_value then becomes short calls to these. Like memcpy, the helper trusts the room that the quick-record writing helper has made, so it does no bounds checking of its own. An empty view copies nothing. Tests should pin down byte-identical JSON and SQL output for numbers, logicals (including the null/neither case), dates, keys and quoted text. They should also check that values that fall back to the general path still do so.